Compressing one large file into an archive keeps a single core busy while the others sit idle, so big backups take far longer than they need to. It should be possible to let an entry that spans several blocks use more threads, with the archive still readable by every zip tool. A failure during that work, such as the source shrinking or the disk filling, must behave exactly as it does today, and no threads may be left running afterwards. Callers also want two more things: to be asked before an existing entry is replaced, and to add files through stored lists of include and exclude masks.

Today the archiver works through an entry on the calling thread. CompressEntry takes only the source handle and the entry, reads the file in blocks and fills in the CRC and sizes. When a name is already in the archive, the rules are fixed: omAlways, omNever, omIfNewer or omIfOlder, and nothing ever asks the user. The only way in is AddMatching with one mask and one exclusion, and the session file also holds the path helpers and the global lock that search and registration need, with ZipSearch as a friend.

Speed is the main need. The process-wide lock already serialises search and registration, so running several entries at once gains little, and one big file would still dominate the time. I want to split a single entry instead. Each 512 KiB block is deflated on its own and primed with the 32 KiB that comes before it, which keeps the ratio close to a single stream. The result is still one valid deflate stream, and the data reads back the same even though the compressed bytes differ slightly. To bound memory, each thread has at most two blocks in flight. With one thread, or on a one-core machine, the code falls back to the old single stream on the calling thread, and 0 means one thread per core. To split blocks up front the size has to be known, so CompressEntry takes `size`. The deflater is kept per instance so it can be reused instead of set up again for each entry.

Failures are the hard part. All workers must be joined before the call returns or raises, otherwise a thread could write into an archive that has been rolled back. If the source comes up short partway through, the call must still raise ECompressionError and roll back. A full disk must still go through the failure protocol with Abort, Retry and Ignore. A test should cover each of these on two threads, using a file of 6 × 524288 + 1000 bytes so several blocks are in flight. It should check the prompt text, the surviving entries and a 22-byte empty archive after a rollback, and compare the thread count in /proc/self/task before and after the call.

For overwriting I am adding omPrompt at the front of the enum. That shifts the values of the existing modes, so anything that stores them as numbers needs a look. The OnConfirmOverwrite handler gets Confirm preset to true. Without a handler, TZipFailurePrompt is asked through a new virtual, AskOverwrite, which returns Yes, No, No to all or Yes to all. Its default answer is No, so existing prompts keep the entry. The window implements it with a message box, although its own archiver never uses omPrompt.

Add() runs AddMatching for every mask in FileMasks() inside one update, using Options().SearchAttr and leaving out anything that matches ExclusionMasks(). With no masks it does nothing. I am also making BeginUpdate open a closed archive. One that does not exist yet is created; an existing one cannot be read, so that raises EZipException 44 and leaves the file untouched. fmOpenReadWrite exists only so that mode has a name.

As the work grows, I am moving search, registration and the path rules out of the session file. TZipStorePathMode moves to ZipPathRules.h, and the friend is replaced by a private Registration class plus registerFound, registerEntry and confirmOverwrite. The header comment should also state that names found on disk are stored exactly as listed, relative to BaseDir with "/" between folders, and are never re-read as paths.